The desktop program starts with an empty placeholder window carrying only a title, so none of the editor's real main window, its about box or its update window is reachable. Starting the program should open the real main window, maximized.

Right now main builds a bare QMainWindow, sets the application name and a hard-coded Russian title, and shows it. Nothing from the application layer is used. The main window and its forms live behind TApplicationForms, which needs a dialogs implementation, a shell and the program version. So main has to build QtDialogs and QtShell, pass ProgramVersion(), and show forms.OsnovnFRM() maximized. The application name and title should come from the app layer too. PrepareApplication runs before the QApplication exists and SetUpApplication runs after, presumably because some settings must be in place before construction.

I keep main thin and inject dialogs and shell rather than letting the window create Qt ones itself. That way the same setup can run offscreen with ScriptedDialogs, with a recording shell in tests and with QtShell in a screenshot command for the CLI. A test fixture then builds TApplicationForms with a fixed version string and shows the window. Tests should check that opening links goes through the shell and that start-up questions get their default answers. main itself stays untested; it is just wiring.